The main window, the information strip, the tray tooltip and the History window disagree about the weather. The strip's rain is the station's running count since its last reset, not this month's rain. The tooltip's month total can differ from what History shows, and with --demo it differs a lot. The tooltip's values lack proper units and there is no wind line. Help › Notice asks for a USB station even when the simulated station runs.

Other rough edges: the tray menu has separate Show and Hide entries and lacks Settings, the window can be maximised, and "About Authors" is misnamed.

Every place should tell the same, true figures, and the menus should reflect what is actually on screen.

Today `UpdatePanel` hands `reading.values.rain` to `informationStripImage`. That value is the station's running count, which only resets when the station does, so the strip's rain means nothing to a user. The tooltip's rain line uses `reading.rainToday` and `reading.rainThisMonth`, the engine's archive totals. The History window works its totals out from the history source. With --demo that source is the demo's past year, while the engine's archive holds only an hour, so the two disagree. The tooltip also formats numbers with `shownNumber` at 'g' 6 and glues units on by hand ("%", "hPa" with no space), and it never mentions wind. The panel is changing to the shared figure and unit helpers, so the tooltip should use the same ones.

For rain, the one figure everyone should share is the one the History window computes. I'll run `loadChartData` against `historySource` with `withRainTotals` set and a one-millisecond range, so only the totals cost anything. The strip and tooltip then read today's and this month's rain from there, falling back to the engine's totals until a history answer arrives. Reusing the engine totals everywhere is tempting, but they describe a different source, and the History window couldn't agree with them under --demo. Computing on the GUI thread is out, because a month of minute readings is real work. So it goes to a dedicated `QThreadPool` with one thread and no expiry, since a history over the archive keeps its connection on the thread that opened it. The pool needs a `waitForDone` in `shutDown`.

The refresh logic has several edges. I'll refresh at most every ten minutes from `showReading`, and force a refresh when the history source is replaced or the time zone changes, because midnight moves with the zone. If the zone changes while a request is in flight, the finished handler notices and asks again. `takeRainFigures` ignores errors, ignores answers worked out for another zone, and ignores answers older than what it already holds. The last matters because the History window's `presented` signal also feeds it. A source without readings, or a total that is not known, must become NaN so the user sees "--" rather than 0. If the clock steps backwards, `nowMs >= rainAskedMs` fails and a refresh happens anyway.

For Notice, I'll record at construction whether the transport is a `SimulatedStation`, before the pointer moves away. Then there are three answers: simulated, reached (with the time of the latest reading), and not reached, which keeps the old settings notice. The strip's wind direction should also be blank when the direction isn't current, as the gauges already treat it.

The tray gets one entry that reads Show window or Hide window depending on the window, a checkable Panel entry, and Settings. Quit replaces Exit there, and the comment I'm leaving says it is meant to behave as on the panel's menu. Since the tray now uses `quitAction`, it has to be created in `createActions`, not `createPanelMenu`. The entries must stay true however the window or panel changes. So I'll update them on `aboutToShow`, in `showEvent` and `hideEvent`, and through an event filter on the panel for its Show and Hide events. Window flags drop the maximise button, and the about entry and window become "About Orvanta".

The tests should pin the following:
- The station's running count alone leaves `monthRain()` NaN.
- A history with half-hourly counts gives exactly 78 × 0.3 mm, and the tooltip says "this month: 23.4 mm".
- The History window's rainTotals label says the same.
- An empty source returns to NaN, and the tooltip drops the month.
- The exact new tooltip text, including units and the wind line.
- Notice per station kind, the tray entries following the window and panel, and the absence of a maximise button.